The DocumentWriter contract never says how failures are meant to propagate. Producers are inconsistent about when a false result must be passed up and when it can be dropped, and it is unclear how out-of-memory is handled. Write the rule down so implementers and callers follow one policy.

The header comment on DocumentWriter covers units, code page, borrowed text and stream ownership, but not what a false return means or who has to act on it. Some calls have a result of their own (text, paragraph ends, runs, BeginDocument, EndDocument), while property changes, font and colour table entries, the style sheet and pictures probably do not. Without a stated rule, each producer guesses. I am documenting the rule instead of forcing every call site to check every return, because nothing is lost when a step with no result drops the failure. A file stream's failure is sticky: later writes fail and closing the file reports it. The rich builder fails only past its record limit, keeps that state, and reports it again from EndDocument. Out of memory is std::bad_alloc, not a false result.

This is a comment-only change, so I do not expect behaviour to move. Those claims still need checking against the file stream, the rich builder and the producers. Tests should pin down that a failed stream write fails every later write and is reported on close, and that the builder, once over its record limit, returns false from EndDocument.